The curl proxy tunnel's send, receive and socket-wait calls still report results as bare integers (0 or 1), while the library loader and connection setup they depend on now report a status object. Worse, when the tunnel has no libcurl entry point or no open handle, send and receive fail without leaving any diagnostic, even though callers are told that a failure always comes with one. The tunnel should report success or failure the same way as the rest of the connection code, and every failure should leave a link-failure diagnostic that the caller can surface.

KaCurlTunnel::waitSocket, send and receive each return an int16_t: 0 for success and 1 for failure. The header promises "0 with *done, or 1 with the diagnostic". Most failure paths keep that promise. waitSocket posts MSG_SOCKET_CONNECTION_LOST when it cannot get the active socket, and MSG_SOCKET_TIMED_OUT when poll returns zero or less. The libcurl error paths go through postCurlError. The early exit in send and receive does not. When the mapper has no easy_send or easy_recv entry, or client.easy is null, they return 1 and post nothing, so a caller reading the last error record finds nothing, or a stale record from earlier.

KaCurlConnection::loadLibrary and init, and BaseHTTPSocket::createClient and prepareSSL, are moving to KaStatus. That breaks the tunnel's own calls. setProxy tests client.init() != 0 and kaCurlMakeTunnel tests loadLibrary() != 0, and neither comparison means anything against a status object. I want to switch those checks to failed() rather than adding an integer conversion to KaStatus. A conversion would let old mixed conventions linger. loadLibrary used to return -1 where loadLibraryNamed returned 1, which is exactly the kind of drift a single status type removes. So waitSocket, send and receive should return KaStatus too, and callers should test .failed().

For the missing-handle case I will post MSG_SOCKET_CONNECTION_LOST with MSG_SQLSTATE_LINK_FAILURE. That matches what waitSocket posts when the active socket is gone. It also matches what the HTTP socket side posts through refuseWithoutClient when its client is absent, so a tunnel without a handle reads the same to the user as a socket without a client. A more specific "library entry missing" message is possible. But from the caller's point of view the link is simply unusable, and the sqlstate is what decides how the application reacts.

The header loses [[nodiscard]] on the three declarations. That is probably fine only if KaStatus is itself marked nodiscard; I need to confirm that, or the checks silently weaken. I should also update the header comment. The success and failure meaning now comes from the type, and the comment only needs to say that *done reports how many bytes moved.

Several behaviours stay as they are. *done is still reset to zero before anything else, so a failure leaves it at zero in the early-exit case. On a failure partway through, it holds the bytes already sent. receive still returns on the first CURLE_OK, whatever count libcurl gives. A poll error is still reported as a timeout, because the check is ready <= 0. I am not changing that here. Every caller of send and receive outside this file, probably the tunnel's CONNECT exchange and whatever relays bytes through it, still needs a look so that integer comparisons become .failed() checks.

A test should pin down the following. send and receive on a tunnel whose client has no easy handle fail and leave *done at zero. The last error record they leave is MSG_SOCKET_CONNECTION_LOST with the link-failure sqlstate. A successful round trip still reports success with the byte count in *done. A receive that times out reports failure with MSG_SOCKET_TIMED_OUT and the timeout sqlstate. kaCurlMakeTunnel should still return null when the library cannot be loaded, and it should leave the library-unavailable diagnostic in place.